The two places that build vertex normals, the full pass over a whole mesh (`ComputeNormals`) and the partial pass over a range of strips (`RecomputeNormals`), each carry their own copy of the per-triangle face-normal arithmetic: the two edge vectors and their cross product in double precision. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other and leave the two passes shading differently. I want that calculation to live in one place, used by both, with every normal the mesh ends up with staying exactly as it is now.

Both `ComputeNormals` and `RecomputeNormals` walk triangles three indices at a time and read corners a, b and c. Each defines its own lambda `p` that reads one axis of a vertex position as a double. From that they form e1 = b − a and e2 = c − a and take the cross product. The result is left unnormalised, so its length is twice the triangle's area, and that magnitude is what weights the area-weighted sum at each corner. After that the two functions part ways. The full pass adds into every corner and later shares sums across seams. The partial pass skips vertices outside [v0, v1) and sizes its buffer to that range. The face-normal step itself is the same text written twice.

The fix is to pull that step into a small free function, placed before `ComputeNormals`. It takes the mesh and the three indices and returns the three components as a `std::array<double, 3>`, so both call sites can keep indexing `n[k]` as they do now. The `p` lambda moves into the helper, and each caller drops its copy. I could instead have one function that does the whole triangle loop and accumulation with a vertex filter, but the two loops really do differ in range, buffer layout and what happens after the sum. Folding them together would tie the seam handling to the strip-range logic. The shared part is only the cross product, so only that is worth sharing. Returning by value keeps it cheap and simple.

What must not change is the numbers. The helper has to use the same operand order, b − a then c − a, and the same component formulas. Otherwise the winding, and so the direction of every normal, could flip, or the rounding could shift slightly. Everything stays in double just as before. Degenerate triangles still come out as a zero vector. The rule that a vertex whose triangles all collapse points up stays in `ComputeNormals`, after the sum, and the helper must not try to normalise or guard against zero length itself.

A few loose ends. `std::array` needs `<array>`, and whether the file already includes it still needs a look. The existing comment that describes `ComputeNormals` would end up sitting above the new helper instead of above the function it describes. I should check that placement reads sensibly, and probably move the helper above that comment. The helper also looks usable by any other spot that builds face normals by hand, and it's probably worth searching the rest of the code for one.

For tests, the key property is that normals come out bit-identical to before for a few representative meshes. These should include one with seams and one updated through `RecomputeNormals` over a partial strip range. A direct check on the helper should also pin down a known triangle, such as a right triangle in the XY plane whose normal is +Z with length twice its area. It should also check that swapping two corners flips the sign and that a triangle with all corners collinear gives zero.